The client test program exercises the library's wrapper, the ray-traced engine and exception containment, but it does not touch the client-side utility families at all. A regression there would not show up in the program's failure count. I want those utilities checked as part of the same run, with their failures added to the total that main prints and returns. The two engine tests also repeat the same window setup word for word, and that duplication should go so the shared configuration lives in one place.

Right now main calls wrapper_and_values, ray_traced_engine and exceptions_stay_in_the_client. It prints the failures counter and returns it. Both engine tests build an ozmsdk_engine_params_t by hand with the same fields: hinstance from GetModuleHandleA(nullptr), a 160 by 120 size, window_mode 1 and hal OZMSDK_HAL_RTRT. Adding utility coverage is a good moment to stop copying that block. I'll put it into one small helper in the anonymous namespace that returns the filled struct, and have both tests use it. That way a later change to the test window happens in one spot.

I'll write the utility checks in a separate source file, ozmsdk_client_utilities.cpp, so this file doesn't grow a long list of family tests. That file can't see the failures counter here, because the counter lives inside this file's anonymous namespace. So the entry point, client_utility_families, returns its own failure count as an int, and main adds it to failures. I declare it at file scope, outside the anonymous namespace, so it links against the other translation unit. If I declared it inside the namespace, the name would get internal linkage and the link would fail. The build also has to compile and link the new source into this test executable. That still needs a check in whatever build script produces it.

The helper has to keep every field exactly the same as before, so the engine tests behave identically. ignition still receives GetModuleHandleA(nullptr) as a separate argument, as it does today. The new entry point should return zero when everything passes and a positive count otherwise. Then main's printed total and exit code still mean "number of failed checks" across all the tests.